Copying out a large document's full text and building its per-character colour indexes fill big buffers once, front to back. Those buffers get no large-page treatment, so every fresh page faults and TLB pressure rises. Big files should copy and colour without that overhead.

RichTextModel::Text reserves text_.size() code units and then appends the whole piece table in one sequential pass. ColorIndexes waits until it meets the first non-black run, then sizes colors with a single assign to text.size() zeros. Both allocate big contiguous buffers and touch them once, which is where large pages pay off. I mean to call AdviseLargePagesFor, from app/large_pages.h, on each buffer once it is allocated and before anything is written into it. In Text that means right after the reserve. In ColorIndexes, assign would allocate and zero-fill in one step, so nothing could be advised before the memory is touched. So I reserve first, advise, then assign. That keeps the lazy path intact: an all-black document never allocates colors at all.

The helper probably ignores small buffers, and platforms without support, but I still need to check that. The conversion code is getting pre-sizing on its shifts and segment buffers, with large-page advice on the shifts alone. Tests should pin down that Text() output and ColorIndexes results stay unchanged, including the empty result for all-black text.